The input method delegate has no way to tell the user about a deployment. When a deployment starts, succeeds or fails, nothing appears. Each of these should show a notice titled "Quillora Input Method Editor" with a short status line and a second line of text. Each notice should also clear the ones shown before it, so stale messages don't pile up and the user only sees the current state. This needs to be covered by a delegate test.

The delegate already routes an English-mode message through platform::Notifier::shared(). The test file's RecordingNotifier captures those notices in a vector by overriding notify. The new deployment hooks will take back the delivered notices before posting their own. For that, the recording notifier needs to override removeAllDeliveredNotices, and clearing its vector is the natural model of "taken back". Without the override the recorder probably inherits a default, and then the replacement can't be observed.

The test should show that replacement across more than one earlier notice. It first sends the English-mode message, then calls onDeploymentStarted. It asserts there is exactly one notice, with the title "Quillora Input Method Editor" and the description "Deploying...\nWait a second...". Then it calls onDeploymentFailed and checks that there is still one notice, now reading "Deployment failed!\nFailed to load your custom settings and schemas." That pins down both the newline join of subtitle and text and the clearing on the started and failed events. I don't check the name field here, because the English-mode test already covers the notice name. The success path builds its notice the same way and could be added later.